In the unfused build, the PPM follower in the gain-meter needles is slower than it should be. Each frame decides between the attack and the return coefficient by comparing the input against the follower's previous value, and that decision sits on the serial chain from one frame to the next. I want this step to run faster in that build while still matching the reference meters to the existing tolerance. It must stay correct whether compressing or expanding, and whether the PPM attack is faster or slower than its return. The conformance tests should cover a slow attack too.

Today the non-fused branch of GainNeedles::frame computes `fast` by comparing xi with ppm: xi < ppm when compressing, xi > ppm otherwise. It selects attack or release from that result, then does a mulAdd on xi - ppm. So every frame waits on a compare and a select before the multiply-add, and all of it depends on the previous ppm. The fused branch already builds both ways and selects between them. That still puts a compare on the chain, so copying it would not remove the cost.

What I can use is that the two ways, ppm·keepAttack + attack·xi + h and ppm·keepRelease + release·xi + h, differ by (attack − release)(xi − ppm). The sign of xi − ppm on the fast side is fixed by the compressing flag. The sign of attack − release is fixed by the settings. So across a whole run, the fast way is always the greater of the two or always the lesser. I work that out once in the constructor and store it in a const bool, true when compressing differs from ppmAttack >= ppmReturn. In the fused build it is forced false and never read. The frame then takes a max or a min with no compare. When xi equals ppm, or the two coefficients are equal, both ways agree, so either pick is right. The reordered arithmetic can round slightly differently from the old mulAdd, and I expect the 1e-12 tolerance to absorb that. I also mark run always_inline so ppm and the least and most trackers stay in registers across the loop.

The gain computer's envelope has the same shape for fixed release, and I am applying the same trick there. The meter conformance test has to add a PPM attack slower than its return (0.0004 against 0.001) for both compressing and expanding and for every MeterRun. Without that case the test only checks the min branch when compressing and the max branch when expanding, and a swapped condition would slip through.